When a modulation source holds a steady value, such as a sustaining envelope, the shaped (power-law) modulation does not reliably give the same result as evaluating the law directly on that frame. Every frame should produce exactly base-in-travel plus excursion, clamped to the travel, then mapped through the power curve, whatever the previous frame was. Held notes must not drift or carry stale values.

RenderShapedModulation maps the base into knob travel as b = ((base − min)/(max − min))^(1/curve). It adds depth times the source value, clamps to 0–1, and maps back as min + (max − min)·p^curve. The existing test covers limiting at the bottom, the no-excursion case and displayPosition. It never feeds repeated source values. The per-frame loop probably takes a shortcut or carries state from one frame to the next, so a run of equal inputs, or a jump back to an earlier value, can give something other than the direct pow result. I want each frame to be a pure function of that frame's source value. The cost of pow is acceptable, and a result that depends on history is worse.

The test should use an ADSR-style source at depth 0.8 with curve 2.5 over 10–18000 Hz and base 1000. Its values should include held runs, a drop to 0, a return to an earlier value, a value at 1.0 that needs clamping, and a final moving value. It should compare every frame with EXPECT_EQ against min + 17990·pow(clamp(b + 0.8·s), 2.5), not a tolerance, so any approximation or reused value shows up, and it should report the frame index.